Taking a screenshot writes the PNG through a free function that is hard-wired to the real file writer. Tests and other callers cannot supply their own writer. The shot path should receive the picture writer from the entry point, just as it already receives the capture, so the writer can be swapped.

Today takeShot captures an image and then calls platform::writePNG directly, with the DPI set to 72 times the display scale. If that fails, it calls fail with "cannot write" and the path. Because the writer is a free function, the shot code always touches the real file writer and nothing can stand in for it. Capture is already injected as a platform::Capture reference. I will treat picture writing the same way: a platform::PictureFiles reference that the caller passes in, with writePNG as its method. The PNG code becomes the method of a concrete PngFiles, so its behaviour stays as it is.

This has to be threaded through several places. enter needs the new parameter and so does the detached thread's lambda capture. runCaptureJob also takes it. The header declaration changes, and the old writePNG declaration leaves picture.h. The frame-to-png tool constructs a PngFiles directly. The shot tests now hold a PngFiles member and pass it to runCaptureJob and takeShot. They should still check that the written file and the answer line come out the same as before.